Today the channel's network, routing state and cross-section tables live as loose fields on the big run-state record, next to overland, sediment and file state. The record is hard to reason about, and every piece of code sees every channel array. The channel state should move into its own owned record, reached from the run state. Its arrays should be owning 1-based arrays that are freed with it, including when a run stops early. The cross-section table builder, resampler and bed updater in this file must read and write that record. Numerical results must stay exactly the same.

This file builds the cross-section lookup tables. build_levels fills xarea, xtw, xp and xk for one table. interpolate_tables fills in intermediate nodes from neighbouring sections. erodible_nodes and xsec_interp lay out table_num, numhts, numpairs and ht_spc and resample breakpoints into xbp_lnn and ybp_lnn. xsec_calculation rebuilds one node's table. xsec_update shifts erodible breakpoint beds from the sand volume change. Every one of these reaches the channel arrays as direct fields of main_var_struct: var->xarea, var->table_num, var->bplink, var->xsec_low_bel and so on.

These fields are moving into a separate channel_state record, held as var->chan through a unique_ptr. That record owns fixed_array_1d and fixed_array_2d members, so the arrays are released with it. Here the work is mostly a mechanical re-pointing. Each channel field becomes var->chan->field. The sediment fields stay on the run state. Those are ch_sand_vol, new_bel and sed_porosity, along with sed_flags.adjust_channel_bed. ch_sand_vol0, xsec_max_yp, max_eros, bel, strick, chan_dx, ltype and nx move to chan. I have to sort each name correctly, because a wrong guess either fails to compile or reads the wrong array. So I'll go field by field against the new header rather than doing a blanket replace.

Two spots need more than a rename. In interpolate_tables, the loop over the four table columns builds an initializer list of raw double** from var->xarea and the others. With owning arrays I'll take .get() on each. That still hands xsec_sample the same row-pointer layout, and the col[j][t] writes still land in the owned storage. The second spot is the lazy allocation of xsec_low_bel in xsec_update. Today it calls d2_alloc into a raw pointer and checks for null. With an owning member I'll call its alloc method with node_dim, link_dim and the same name, and keep the null check so a failed allocation still returns 0. The initialisation loop stays the same: bel minus max_eros when present, over links and node_dim.

The reader resets things in a matching way. It currently calls d2_free on xsec_low_bel at the start of each read. That becomes reset() on the member, so a second read in the same process still recomputes the lowest bed from the bed at its first update. The guard at the top of xsec_update compares owning members against nullptr. I'll need to confirm that fixed_array supports that comparison. I'll also check that indexing via operator[] gives the same 1-based [row][col] access as the raw double** did.

I'm not taking the easier route of leaving these as raw pointers inside channel_state. That would keep the manual free paths, and freeing on an early stop is the whole point. I'm also not changing signatures to take a channel_state& instead of main_var_struct*. These functions still need sediment fields and call fatal_channel(var), so that refactor would spread further than this step should. Other users of these fields, such as the routing and input code, have to change together; the reader already does.

Tests should pin down that the tables are bit-identical before and after. I'd check xarea, xtw, xp, xk, ht_spc, numhts, numpairs and table_num for a link with interpolated sections and for an erodible breakpoint link. I'd also run an xsec_update step with adjust_channel_bed on and compare ybp_lnn and bel. Running the input reader twice in one process should show xsec_low_bel rebuilt rather than reused. A run that stops in xsec_interp with the table-space error should not leak under a leak checker.